When the settings file is damaged and fails to load, the program falls back to defaults. On exit it saves over the broken file, so the user's original content is lost for good. The damaged file should be preserved for the user to inspect or recover, not silently overwritten.

Right now LoadSettings calls Load on the path from ConfigPath(kSettingsFile) and only calls ReadKeys when that succeeds. A failed load leaves the defaults in place, which is fine. But the save at exit writes those defaults back to the same path, destroying whatever the user had. A missing file and a damaged file both produce a failed load, so I need to tell them apart. I check ds::PathExists on the path, and only when the file exists and still fails to load do I rename it to the same name with ".bad" appended. Renaming is cheaper than copying and means the later save writes a fresh file. If the rename fails, I leave things as they are. If it works, I log a warning through ds::LogWarn naming both paths.

A test should write a truncated XML file. It should check that LoadSettings returns 0, that DownloadCount is still the default 5, and that after SaveSettings the ".bad" file holds the damaged bytes while the main file now differs. The existing missing-file test should still cover the no-file case.